When no tables are named, the report documents every table except those whose names begin with "MSys". Access's hidden "f_..." tables that back multi-valued fields still show up as ordinary tables. The default selection should leave out all of Access's own tables, including these, so reports cover only the user's data.

Right now SelectObjects skips a table in the default selection only when the local IsSystemTableName says its name starts with "MSYS", compared case-insensitively after upper-casing ASCII letters. That test is private to this file and knows nothing about the hidden "f_..." tables of multi-valued fields. I'd rather not widen it here, because the rule for which tables belong to Access is schema knowledge, and the updated usage text and the CommandLine comment now call it "Access's own". So I'll drop the local helper and call schema::IsAccessOwnTable from components/schema/own_tables.h. That header probably needs to be written or checked so it covers both "MSys" and "f_" prefixes with matching case handling.

Tables the user names still bypass the filter, since the early return for explicit selection stays as it is. Tests should pin down that "MSysObjects" in any letter case and a hidden "f_..." table are left out by default, that an ordinary table is kept, and that a table the user names on the command line is kept even when it looks like an Access table.